Once a user has more than ten notes, they come back in the wrong order after a restart. The notes are saved as 0.txt, 1.txt, 2.txt and so on, but the listing sorts names as plain text, so 10.txt and 11.txt land between 1.txt and 2.txt. The next save then renumbers the files in that mixed-up order. Files named with a number should be listed by their numeric value, and any other names should follow, ordered as text without regard to case. That way the order the user sees survives each save and reload.

Today `NoteStorage::load` gathers the note files and sorts them with `comesBeforeInListing`. That function compares the file names as UTF-16 text, folding only A–Z to lower case with the local `foldCase`. The order it produces is then used to save: `save` writes the texts back out as numbered files. With twelve notes saved as 0.txt to 11.txt, the text order is 0, 1, 10, 11, 2 through 9. The loaded list therefore has the eleventh and twelfth notes in third and fourth place, and the next save fixes that wrong order on disk. The existing storage test even expects this: note K ends up in 2.txt. The cause is the comparison, not the saving, so the comparison is what I need to change.

I want a clear rule: names that are numbers come first, ordered by value, and every other name follows in the old case-blind text order. I am putting this comparison in its own small unit, `comesBeforeInNoteOrder` in NoteFileOrder.h, rather than keeping it inside the storage file. That keeps the ordering rule separate from the file handling and lets it be tested directly. The storage file then drops `comesBeforeInListing` and `foldCase`, includes the new header and sorts with the new function. Anything else that calls `comesBeforeInListing` probably needs a look as well.

The edge cases decide the design. A name with leading zeros, such as 007.txt, is not a name this program would ever write, so I do not treat it as a number. It belongs with the other names, after all real numbers. That also keeps the order total, because 7 and 007 never compare as equal. A very long run of digits can exceed any integer type, so I will not parse the digits into a value. Among canonical numbers, a shorter digit string is smaller, and strings of the same length compare digit by digit. That handles 100000000000000000000 without overflow. The case folding for other names stays limited to A–Z, as it was before. The comparator must remain a strict weak ordering so that `std::sort` behaves.

I also need to settle which part of the name counts as the number. The app writes .txt files, so a digit-only stem with that extension is the clear case. How to treat digits with some other extension is less certain, and I will decide it carefully in the new unit.

For tests, the storage test keeps its setup. It saves twelve notes, then adds a file with no extension named "a", a "B.md" file and an ignored subfolder. The loaded texts should now be exactly the twelve notes in order, followed by "no extension" and "foreign". After a save, 12.txt should hold "no extension" and 13.txt should hold "foreign", and the subfolder file should be left untouched. The test name should now mention ordering by number.

The old listing test goes. In its place, a test sorts a mixed list of names and checks the whole result. The list includes b, A, 0, 2, 10, 11, 007 and the huge number. The expected order is 0, 2, 10, 11, the huge number, then 007, A and b. Checking the full sequence pins down the numeric order, the place of leading-zero names, the overflow case and the case-blind ordering, all in one assertion.